Setting a picture or bold font on one grid cell now takes separate calls: move the current row, move the current column, then set the property. This is verbose and changes the grid's cursor as a side effect. Grid fill code and the related tests should be able to set a cell's picture or boldness by row and column in a single call.

Today fillFoldedReportGrid, buildGrid and the outline test all follow the VB-style cursor pattern on GridModel. They call setRow(r) and setCol(0), then setCellPicture. For the bold loop over columns 2 and 3 they call setCol(c) and then setCellFontBold. These calls move the grid's current row and column. That hides which cell is the target, and it leaves the cursor somewhere arbitrary after the fill. Code that runs later and reads the current cell could be surprised by that.

I'm adding addressed setters, setPictureAt(row, col, picture) and setBoldAt(row, col, bold), and switching these callers to them. The values stay the same: NoPicture for rows with an empty formula, PictureExpanded for row 2, PictureCollapsed for the other rows. Bold stays limited to columns 2–3 on rows that have a formula. I keep setCellPicture and setCellFontBold, because other callers probably still use them. The new setters should probably not touch the current row and column, and that needs a look when I write them. Tests should check that a picture and boldness set at a given row and column read back the same as with the old cursor-based path, and that formulaOutline results are unchanged.